Trim the ethernet_set.dat tests so they cover only three things: the defaults, the validation that rejects a bad file, and the save/load round trip. Today the file also asserts how a folder or a FIFO sitting where the file belongs is handled, and that an all-zero file is accepted unchanged. It also pins the MAC bytes to exact offsets. These checks reach into platform details and accidents of the format. The FIFO check can stall for seconds before it fails. The suite should stay quick and portable, and it should pin only the behaviour the file actually promises.

The file's scope is defaults, validation and round trip, plus failures to write, and the header comment says so. `SavedRecordLoadsBackFieldForField` saves a record and checks several byte ranges, including the MAC at offsets 1 to 6. `MissingFileOrWrongSizeOrCheckByteIsReplacedByTheDefaults` ends by writing 29 zero bytes and asserting they are kept, because the check byte happens to match. Two more tests cover unusual file types. `FolderInPlaceOfTheFileIsLeftAlone` puts a directory where the file should be. `FifoInPlaceOfTheFileIsNeverWaitedOn` runs `settings_load` on a thread against a FIFO, waits up to ten seconds, then opens and closes a writer so a stuck load gets released and the test fails instead of hanging.

Those last two tests depend on POSIX calls (`mkfifo`, `open` with `O_NONBLOCK`) and on details of how the code handles a file it cannot replace. One of them even checks that no temporary file is left in the folder. When something goes wrong, the FIFO test costs up to ten seconds and relies on the writer trick to come back at all. The all-zero case pins a coincidence of the check byte rather than a designed property. The MAC offset check pins layout that the round trip already proves: the later load accepts the bytes and gives back each field. I'd rather the suite own only what the settings file promises, so I'm dropping these checks and narrowing the header comment to "defaults, validation and round trip".

I considered keeping the special-file tests behind a platform guard instead. That would keep the slow, timing-based FIFO path and the directory semantics in the suite, which is the fragility I want gone. The other test files being cut back in the same spirit point the same way: the recorder header and flush timing, the socket error hook and extra discovery rows, and the buffer shrink-back check.

Once the tests go, `<fcntl.h>`, `<sys/stat.h>`, `<chrono>` and `<future>` have no users here and should be removed. `<algorithm>` stays, since it is probably used by the remaining code. Helpers the removed tests used, such as `entries_in` and possibly `default_file`, may end up unused in the support header. They need a look so they don't trigger warnings, though `default_file` is probably still used by the remaining defaults test.

The remaining tests should still pin three things. A missing file, a wrong size or a wrong check byte is replaced by the defaults. A good file with a changed MAC loads that MAC. A saved record is 29 bytes long, with the address, mask and trailing fields at their offsets, and it loads back field for field.